The memoised math wrapper is meant to keep the non-finite check off the hot path, but the compiler can still turn that check into a branchless select. Every cached result then waits on the test. The rare failure path should stay a real, cold branch so normal results are not delayed.

In kept(), on a cache miss I compute v = f(a.v). If the result is not finite I replace it with Real::fail().v, using __builtin_expect to mark that case as rare. The existing comment already says a select is unwanted because it would put the test on the path of every result a routine waits for. The trouble is that the hint does not stop a select. Real::fail().v is probably cheap and free of side effects, so the optimiser can still evaluate both sides and pick one with a conditional move.

The fix is to move the fallback into a separate function marked gnu::cold and gnu::noinline, and to branch to it with [[unlikely]]. A compiler will not turn an opaque call into a select, so the branch stays real and the failure code moves out of line. It still needs a look whether Real::fail() has side effects anyone depends on; they would still happen, just through the call. Tests should confirm that NaN and infinite results still become the fail value and are cached in e. If the codegen can be checked, a test should also confirm that no conditional move appears on the finite path.